When the XML helpers load a document or a style sheet from an http address, the fetch ignores the library's configured time-out and always uses the loader's defaults. Includes and document() calls inside a style sheet are also fetched without it. Every fetch from an address, including a sheet's includes, should honour the library's current time-out setting.

Right now XmlUtility::Load calls document->LoadUrl(source) with no options when the source is an http address, so the fetch always runs with LoadOptions defaults. The hooks struct only carries mapPath, so neither QelFile nor Kestrix can pass its time-out in. I'm adding a loadOptions function pointer to XmlUtilityHooks instead of a fixed LoadOptions value, because the hosting library's setting can change at run time and should be read at each fetch. A small private FetchOptions() helper falls back to default LoadOptions when the hook is null, so existing callers behave as before. Local paths still go through mapPath and LoadFile untouched.

Style sheets need more than the top-level fetch. In ApplyXslStyleSheetToXmlDomDocument, the compile and any document() calls pull in further resources. I'll wrap them in a detail::LoadOptionsScope built from the same options, so one time-out covers the whole transform. Each library then has to set the hook in its own setup. A test should check that the hook is read for each fetch, and that a null hook leaves the defaults in place.